When a script started through script_execute stops on an interpreter error in silent-error mode, the builtin can leave things behind: copied argument values and its result are never released, and the caller's argument count may stay changed. An error should unwind cleanly, leaving the caller's state as it was.

Right now F_ScriptExecute share-copies the arguments into its own local block, sets g_ArgumentCount to n, and then calls Script_Run. Script_Run already saves the caller's argument slots, count and used mark, and share-copies the arguments itself, so that block is a second copy that does nothing useful. With VMError now throwing to stop the run, everything after Script_Run is skipped on an error: the block's references leak, g_ArgumentCount is never restored, and `local` is never freed. I could wrap all of that in a try, but it is simpler to drop the block and the count juggling and pass args + 1 straight in. Script_Run's new scope restores the slots even while unwinding, and CallBuiltin's catch moves the arguments back for the run to release.

That leaves only `local` to free before rethrowing. n stays capped by VM_ARGUMENT_SLOTS, and args + 1 is never null, so the scope's null guard does not matter here. A test should run script_execute into a script that errors in silent mode and check that the caller's arguments and count come back intact with no leaked references. It should also check that a normal call still returns the same result.